The likelihood estimate is unstable. On some areas, changing only the hunt's random seed moves the fitted density to a distant optimum, several times the true value. The harvest-shortfall penalty should tolerate the small shortfall that chance produces near the true density, while still rejecting settings whose replay misses a large part of the real harvest.

Right now any replay harvest more than HarvestTolerance (0.5) below the real one is penalised, on a scale set by HarvestShortfallScale, which is 0.02. Near the true density the hunt's randomness can by itself leave a few per cent of a year's harvest untaken. At a 2 % scale, that chance shortfall costs more than the observations' fit does. On about one area in twelve, a different seed then tips the optimiser into a far-away optimum. The cause is the sharpness of the penalty, not the tolerance. The tolerance is there to absorb rounding to whole animals, and widening it would not scale with harvest size. So I relax the scale to 0.05 and leave the tolerance at 0.5, and I rewrite the constant's comment to explain the choice.

The existing test only checks that a shortfall of 0.4 costs nothing and that one of 10 costs more than 10. It should become a set of cases against a year's harvest of 104. A shortfall of 0.4 must cost exactly 0. One of 3 animals must cost something small, between 0.01 and 0.5. One of 35, about a third of the harvest, must still cost at least 15. These cases pin down both the tolerance and the new softness.